The delta encoder spends too much time on compiled code, where most matches sit at a recently used shift. Two hot paths cost more than they should. Filling the old value's hash table hashes every sample twice when the table is larger than the caches. The match search and its one-step lazy evaluation also keep measuring candidates that cannot beat what is already in hand. I want encoding of binaries to run noticeably faster, with deltas no larger and ideally slightly smaller. Text-like values, where a longer copy from elsewhere often wins, must not lose compression.

Today `old_table::fill` walks the samples in groups of `ways`, handling half the ways per call. When the table is beyond the caches it computes `window_hash` for the sample `PREFETCH_AHEAD` ahead, only to prefetch its bucket. It then computes `window_hash` again for the current sample to store it. Each sample is hashed twice in that case. The loop also reads `old_bytes`, `stride`, `bits`, `tag_bits` and `ways` through members while storing into `slots`. The compiler probably cannot prove those stores leave the members alone, so it reloads them for every sample.

I'll split the loop into a template on whether to prefetch. The prefetching version keeps the ahead hash in a small ring indexed by `q % PREFETCH_AHEAD` and uses it when its turn comes. The first `PREFETCH_AHEAD / 2` samples of the half are hashed directly. This only works if the sample `PREFETCH_AHEAD` ahead falls in the same half of the ways, so `PREFETCH_AHEAD` must be a multiple of both way counts, and a static_assert will say so. One edge needs care: within a group, `q` runs from `first` to `min(first + span, samples)`. The ring slot for `q` is written when `q - PREFETCH_AHEAD` was processed, so that sample must have belonged to this half. The multiple-of-ways condition is what ensures that. I'll hoist all members into locals and inline the bucket and tag arithmetic to match `bucket_at` and `tag_of`. The stored word must stay bit-for-bit what it was, and a test should check that the filled table is identical with and without prefetching.

The search works like this. `search` first considers the recent shifts, returns early only at `GOOD_ENOUGH`, and otherwise probes the old table and the chain. In compiled code a relocation splits moved code into short stretches at the same shift. Each stretch then triggers a full search that rarely finds anything better than the repeat. So I'll take a repeat of some minimum length at once. I'll only do this when literals are expensive, at or above roughly five bits a byte, which is where compiled code sits and text doesn't. I'll store the threshold per matcher, using `UINT64_MAX` to mean never, so the test in `search` stays a single comparison.

Lazy evaluation is the second cost. When `best` is shorter than `LAZY_BELOW`, the loop searches at t + 1 from scratch. Any candidate there must beat `best.gain + literal_cost` to be taken. Seeding the search with a floor candidate at that gain lets `consider` skip everything that cannot win. I'll set the floor's length at the longest copy that cannot exceed the bar even with the cheapest source, a repeat. The floor carries source 0, and the loop's existing check `later.gain <= best.gain + literal_cost` rejects it when nothing beats it. The quick-repeat shortcut inside `search` must then require `best.gain > floor.gain`, or it would return the floor itself.

I'll also skip the lazy step entirely when `best` is already at a recent shift, since its source is cheap and the byte it would give up was rarely recovered. `at_repeat` will compare `source - t` against `state.shift`. The pointer arithmetic is unsigned, and the cast back to a signed value gives the shift.

Tests should cover several things. Deltas must still round-trip on both binary and text inputs. Filling a large table, with and without the prefetch path, should give identical slots. Delta sizes should not regress on text, where `quick_repeat` is disabled.